The check tool skips the settings panel draw check, reporting it as skipped with "GUI", because the host cannot draw panels yet. A module whose panel crashes, hangs, leaves windows open, or writes settings without any input goes unnoticed. The checker should draw each module's panel and give that check a real verdict.

Today the fixture tests only work around the gap. `expectVerdicts` fills in `stream.panelDraws` as skipped with "GUI" whenever a test does not list it. Once panels are actually drawn, that default has to go. Three fault fixtures then get an expected panel verdict: failed for the late-unload case, crashed for CrashingRenderPlugin, and timed out for HangingEventPlugin. A new OpenWindowPanelPlugin should fail with the message that the panel left one window open at -10,-10. The command test's failure count for the crashing module also rises from 3 to 4. The minimal fixture's panel draws nothing, and that should still count as a pass.

In this file I am adding a direct test of the panel drawer. It runs against the same hostile setting values the settings stream uses. For each entry in `kHostileSettingTexts` I load the harness with all seven settings holding that text and get the session's settings window. I draw it twice with no input: once with the pointer off-panel at -10,-10, and once hovering at 200,60, where a tooltip may appear. I expect `draw` to return 0 both times, and every setting still holds its original text. That pins down that drawing alone never writes a value, whatever bytes the settings hold.